The plain fallback face of the main window puts its thirteen buttons at fixed pixel positions and sizes. When the font, style or screen scaling differs from what those numbers assumed, captions get clipped, neighbouring buttons can overlap, and the spacing looks arbitrary, with an odd gap before Help. The fallback exists so the program stays usable when the skin cannot be shown, so its buttons need to stay readable and clickable. Each button should size itself to its caption, with the four menus in one row and the nine commands in a second row, all inside the window's width.

Today `buildPlainFace` walks one table of entries. Each entry carries an object name, a caption and a hand-picked `QRect`. It creates each `QPushButton` as a direct child of the window, calls `setGeometry` with that rect, sets the accessible name, and connects `clicked` to `dispatch(name)`. The menus sit at y 36 and the commands at y 70, and every width is a guess that fits one particular font. Nothing adjusts if a caption needs more room, and the rects are uneven: Settings ends at 180 but Help starts at 232.

The cause is the absolute geometry. I want Qt to size the buttons, so I'll split the table into two groups, `menus` and `commands`. The `Entry` struct loses its rect. I'll put one container widget on the window with a `QVBoxLayout` that holds two `QHBoxLayout` rows, and each row ends in a stretch so its buttons pack to the left. I could lay out the whole window instead, but the trough and the other pieces after this block are still placed by hand. A single container at a fixed position keeps the new code local and still lets the layouts handle each button. I'll give the bar 502 by 86 at (10, 8), which covers both old rows.

Nine command buttons at their default minimum width may not fit 502 pixels. So I'll set the minimum width to 0, make the horizontal policy `Preferred`, and make the vertical policy `Fixed`. The layout can then shrink buttons below their size hint when space runs short, and the rows won't stretch vertically. If a larger font still overflows, buttons get narrower instead of spilling past the bar. At an extreme size a caption could still be clipped. That is a limit I accept for a fallback face. This needs `QBoxLayout`.

The buttons' parent becomes `bar` instead of the window. Any lookup with the default recursive `findChild` still finds them by object name, but anything that asks for direct children only would break, so I need to check the callers. The old comment said the menu buttons sit where their popups open below them. The popup code probably takes the button's position, and if it maps through the button with `mapToGlobal` it keeps working. If it reads `geometry()` as window coordinates, it will now be off by the bar's offset, so that needs a look too. Object names, accessible names, captions and the `dispatch` wiring do not change, so skin-independent code and accessibility users see the same buttons.

A test should build the plain face and check that all thirteen object names resolve and that each click dispatches its own name. Menus should come before commands in tab order, and no two buttons should overlap. Every button should lie inside the window, and under the default font each button should be at least as wide as its size hint, so no caption is cut. Running the same check with an enlarged application font would show the buttons still fit the bar's width.